The title window's first frame is still slower than it needs to be even when the game's own fontconfig set-up is in use. Fontconfig's first start still reads every rule file in the system's template folder, only to list them, and the game never uses those rules. That costs about a fifth of the first frame. Fontconfig should read only the game's own file, and its set-up should otherwise stay the same.

Today useGameFontConfig reads the file and checks it with fontConfigUsable. It then only sets FONTCONFIG_FILE and leaves the loading to fontconfig's first use. That first use does parse our file, but it also walks the system's template folder and parses some forty rule files just to record them, and that is where the time goes. I can't make the first use cheaper from outside, so I'll build the set-up myself: FcConfigCreate, then FcConfigParseAndLoad on configFile with complain set to true, then FcConfigSetCurrent. Fontconfig is then already initialised when Qt asks for its first font. FcConfigSetCurrent takes its own reference, so I drop mine with FcConfigDestroy whatever the outcome. If creating, parsing or setting current fails, the function returns false as before, and the system set-up is left alone.

I still set FONTCONFIG_FILE afterwards, so that if fontconfig ever reinitialises it reads the same file again. The header comment needs rewording to "makes configFile fontconfig's set-up", and its stated gain should be updated. Because the test now swaps the process-wide current config, it must save a reference to the existing one and put it back afterwards, since other tests draw text. The test should pin down two things: the font folders of the current config are exactly the ones written, and the only file read is the canonical path of our config.